Notices in the web admin, such as results and error messages from operator actions or the server, go only to pages that are open at that moment. A page opened or reloaded a moment later never sees them, so an operator who missed an error cannot find it afterwards. Pages opened later should also receive the most recent notices. Only a small number of recent ones should be kept, so memory stays bounded, and open pages should see each notice once.

Right now notice() does nothing but hub.broadcast("notice", ...) with the text and error flag, and nothing keeps it. The initial state that a freshly opened page loads, with summary, menu, panes and acd, has no notice history. So a notice is lost for any page that connects after it is sent. I'll store the last kKeptNotices (20) notices in a deque and put them in that initial state next to panes. The same item still goes out through the hub. A fixed cap with pop_front keeps memory bounded no matter how noisy the server gets.

notice() can be called from several threads (probably the request handlers and whatever reports gateway problems), and the state is built elsewhere. So the deque gets its own mutex instead of sharing sessions_mutex, and noticesJson() is const, which means the mutex has to be mutable. I broadcast after releasing the lock so the hub is never called while the lock is held. Each notice gets an increasing id that is handed out under the lock. A page that loads the history and also gets the broadcast in the gap between the two can then drop the duplicate. The page script probably needs to dedupe by id and render the initial list, and that still needs a look. Tests should pin down that only the newest 20 remain, oldest first, that ids strictly increase, and that the broadcast item matches the stored one.